The SIMD bilateral flow filter clamps every colour difference to 63 before the weight lookup. On SSE4/AVX2 that lookup costs four byte shuffles per plane. Yet weights are already exactly zero from a byte difference of 48 on. I want each target to handle large differences in its cheapest exact way, with output left unchanged, so the hot loop does less work.

Today TapDiffs takes the max of the red, green, blue (and, with SKIP, skip) byte differences and clamps the result to TABLE - 1. Every target then looks up the 64-entry table, and on x86 that means XORing four pshufb lookups of k, k - 16, k - 32 and k - 48. Since exp(-88.6) < FLT_MIN, the colour factor is already 0 for every difference from 48 on. So a pshufb target can drop the fourth block if differences of 48 and up are made negative, which gives 0. The permute and VBMI lookups still need the clamp to 63, so it moves out of TapDiffs into the per-target code in TapWeights. The NEON, SVE and emulated selects on the high bits also need to end up at 0 for large k.

The launcher's guard currently checks colour_weights_vanish_from(RUX_BLF_SIMD_TABLE - 1). That is now too weak: it has to hold from 48 on. I add RUX_BLF_SIMD_ZERO_FROM = 48 next to the table size and check that instead. Otherwise a sigma wide enough to leave weights non-zero at 48..62 would silently take the vector path and give wrong results. I also update the comments. A test should compare vector against scalar output across each lookup variant, with differences straddling 47/48 and 63/64 and up to 127/128. It should also confirm that a sigma which fails the new guard falls back to the scalar path.